Narrowing 32-bit PCM samples to 8-bit adds the unsigned offset of 128 in signed arithmetic, both in the library's width-1 path and in the test's expected values. For samples near the top of the int32 range that overflows, which is undefined behaviour. The result should be well defined, with the correct low bytes for every input value.

In NarrowPcm, the width-1 case computes in[i] + 128 as a signed int before truncating to a byte. The test's expected value in NarrowsEveryWidthToItsLowBytesAndBack does the same, samples[i] + (width == 1 ? 128 : 0), and only then casts to uint32. Once a sample is within 127 of INT32_MAX, that sum overflows. The samples probably include the extremes, so an undefined-behaviour sanitizer build would likely flag this. The byte we want is only the low 8 bits, and unsigned arithmetic wraps modulo 2^32, so that byte is the same one the two's-complement signed sum would give.

I'll cast to std::uint32_t first and add 128u, in both places. Widening to int64 would also avoid the overflow, but the test already works in uint32, and unsigned wrap matches the truncation exactly. For wider widths the offset is 0u, so the value is unchanged. The test should keep checking every byte of every width, extreme values included.